The test support helper that reads a whole file into a byte vector is a hand-rolled fopen/fread loop on a 64 KiB stack buffer. It is more code than the job needs. I'd like it shorter and idiomatic, with the same results for callers in the tests.

ReadAll in the test support code opens the file with fopen in "rb" mode. It reads 64 KiB chunks into a stack buffer, appends each chunk to the vector, closes the file, and returns an empty vector if the open fails. That is a dozen lines and a large local array for what a binary ifstream plus a pair of istreambuf_iterators does in one expression. The other test cleanups around it are also folding loops into simpler forms, so this fits.

I construct the vector directly from istreambuf_iterator<char> over a binary-mode ifstream and need the fstream and iterator headers. The main behaviour to keep is the missing-file case. A stream that fails to open gives an end iterator at once, so the result is still empty. Binary mode matters on Windows so CR/LF bytes come back unchanged. Char-to-unsigned-char conversion through the range constructor keeps the byte values. Existing tests, such as the size check that good.qnf reads back as 121 + 65 + 33 bytes, already pin the size.